When a restore copies every file but cannot re-install the boot loader for the drive's new place, the wizard should still report the restore as successful. It should also warn the user that the drive may not boot. It should not fail the restore, and it should not stay silent. A SYSLINUX stick whose ldlinux.sys is damaged is the typical case. Nothing yet checks, through the real wizard, that this warning appears, that the user can dismiss it and then leave normally, and that the files on the restored drive are intact. That check is wanted so the behaviour cannot quietly regress.

The end-to-end suite already drives the wizard on a virtual display. It covers a first run through the agreement, a backup and a restore checked with fsck.fat and mtools, a drive plugged in during the restore page, the Russian switch, and the problem window of a test build. None of these covers a restore that ends in success but carries a warning. This path splits between the restore result and the dialog text, so it is easy to break in either direction. One break would turn it into a failure; another would drop the warning. I add a test for it next to the backup-and-restore test, and I extend the file's header comment to list the new case.

To reach the warning I need a source whose files restore cleanly but whose boot loader cannot be re-installed. I build the usual source drive and write a 1024-byte ldlinux.sys onto it with mcopy. That file has a recognisable header and a damaged patch area. The volume starts 2048 sectors in. I also stamp "SYSLINUX" into its boot sector at offset 3, so the volume is treated as a SYSLINUX stick. I make the regular image with velloran-cli backup rather than through the wizard. That keeps this test about the restore alone and saves time. The target is a blank 64 MiB drive file.

In the wizard I accept the agreement, open the restore page, type the image path, pick the target, and press Next twice. Then I wait up to 120 seconds for a window titled "All operations completed OK". The title is what the user sees. The log also has to show "finished Result ] True" and "the drive may not boot". Together these pin down that the outcome is success and that the cause of the warning is named. I take a screenshot of the target choice and of the warning, to help read any failure. After clicking OK on the warning, I check that the window is gone within two seconds. That guards against a dialog that reopens or never closes. Then Next and Exit must end the application within 20 seconds.

The last part checks the restored drive itself, because a warning about booting must not hide damaged data. FsckVolume on the target, from the volume start to the end of the 64 MiB, must return 0. The Russian-named note must read back as "по-русски". ldlinux.sys must come back byte for byte as the loader I wrote. That last check confirms the restore copies the file even when it cannot patch it.

The click coordinates for the path field, the target list and the warning's OK button are tied to the current layout. If the dialogs move, they are the first thing to revisit. I use a Window lookup scoped to the warning when clicking OK, so the click goes to the dialog and not to the wizard behind it.

In the same area, when several drives are restored at once, the terminal busy-drive question should say which drive it is about. The terminal prompt and the format-works tests handle that separately. This wizard test runs with a single target, so it does not depend on that.